The fuzz target for the search index reader no longer fits the index file it is meant to exercise. It patches a checksum into a header layout that the reader has moved past, so almost every mutated input is rejected at the checksum and never reaches the tables or segments. It also checks posting lists as entry numbers, while the directory now lists archives and segments list blocks. The fuzzer should again get mutations past every checksum and should assert what the new format actually guarantees. Otherwise it gives false confidence in a reader that has just been reworked.

Today the target copies the input and, when it has at least 96 bytes, reads a start offset at byte 72. It builds a checksum over the first 80 bytes, the 8 bytes at 88 and everything from that offset on, then writes the result at byte 80. This is the old 96-byte header. The reader now has a 128-byte header and a version bump. Its header checksum covers the header and everything from the lists on, and it leaves out the boot and stamp fields. Each segment also carries a checksum of its own. Recomputing only the header sum leaves each segment's own checksum unmatched, so the fuzzer mostly tests the checksum rejection path.

I don't want to copy the new offsets and the per-segment checksum rules into the fuzzer, because they would drift again. I would rather call one sealing routine that sits beside the reader and knows the layout. It should make whatever header and segment checksums it can find match the bytes, and do nothing harmful on short or nonsensical input. That lets the fuzzer include only the search index header and drop the byte-level helpers. The same routine is probably useful to tests that build damaged files on purpose.

The assertions have to follow the format. The folder-wide directory now maps a trigram to archive numbers, so each one must be below ArchiveCount rather than EntryCount. A segment's Postings now returns block numbers and an "every" flag, for a trigram held by most blocks. Each block must start inside the segment, so block times kIndexBlockEntries must be below the segment's EntryCount. I do that multiplication in 64 bits so a huge block number cannot wrap into range. When "every" is set the list may be empty, which the loop handles. Opening now checks segments whole, so a Segment call that fails after OpenBytes succeeded is a reader bug. It should abort rather than be skipped.

The existing checks stay. Every archive must read back, and Find on its file name must return the same index. Directory paths and message reading also stay in the loop. A seed corpus built with the new writer would help, as would a run confirming that sealed random inputs now pass OpenBytes often enough to reach the segment code. The header comment should say that all checksums are set first, not only the one in the header.